The game engine keeps asking the window for state it ought to own: which colour moves first, the player's role, and whether a "continue" wait is pending. It also draws cells and frames on the window directly, and its board and move record are public fields that anyone can overwrite. This ties the rules to one screen and makes tests depend on fake query answers. The engine should take its settings when a game starts, own its state, and only report what happened. The self-learning pause after a win should belong to the game. The flow tests must follow this.

Today the flow tests drive `Game` through a view that answers questions. `gameBtnClick()` first asks the view whether a continue wait is pending and ends it. `startSelfLearningGame` asks `view_.firstMoveIndex()`. The learning step asks `view_.playerRole()`. The recording view also receives `drawCellFrame` and `drawCell` calls and works out `markerShown` from the frame colour. The tests reach into `game().board` and `game().moves` as public fields, even assigning a whole board and a move count to set up an endgame. Each test therefore depends on the view answering correctly at the moment the engine asks.

The cause is that the engine has no settings of its own. I want the window to hand the engine a settings value when the game button is pressed. The engine should keep that value in `settings_` and `mode_`, and take it only while in the menu phase, because the controls are closed during play. The mode also comes in as an argument to `initialise` and `modusgroupClick`. Board, census, moves and loss record become private members with read accessors. The engine's calls on the view become reports such as `messageShown`, `gameStarted` and `menuShown(selfLearning)`, and the view maps them to its widgets.

One alternative is to keep the query interface and only tidy the fake view. That leaves the engine's behaviour dependent on answers the window gives mid-move. Another is to keep the fields public for the tests. That lets a test put the game into a state it could never reach, so I prefer one explicit test hook that lays out a board together with its move count. The enums `Field`, `Control`, `FrameColour` and a `Role` then describe how the recording view keeps widgets, so in the tests they live in the test namespace.

The continue wait is the tricky part. It used to be the window's business, and `GameButtonDuringAWaitOnlyEndsTheWait` faked it by setting `waitPending`. Now the pause after a win in self-learning mode belongs to the game, and `gameBtnClick` calls `continueLearning()` while `learningPaused()` is true. The test should produce a real pause. It turns mutations on, starts a game, lays out four blue and four red stones with 8 moves recorded, and lets blue complete five at (4,0). At that point the phase is over, learning is paused, and one continue wait has been asked for. The next press shows "toegevoegd: patroon 1 level 1" and asks for a second wait, and the phase stays over. The press after that ends learning, clears `waitPending` and sets the level text to "1". Only a fourth press returns to the menu.

Other edges remain. A press in the startup phase is still ignored. In two-player mode the startup event is still ignored, which the test now sets up through `initialise(GameMode::twoPlayers)` and not through the view's mode. The name field's enabled state in the menu must still follow the role. With the role read on the view side, that rule sits in `menuShown`. Two-player mode still closes the name, password and first-move controls.

The remaining edits are mechanical. Every `gameBtnClick()` goes through a harness helper that presumably passes the view's settings. Every `modusgroupClick()` passes `view().settings().mode`. Field reads become accessor calls, and `markerShown` becomes `markerVisible`. The endgame test that fills the board to complete five now uses the layout hook with 80 moves. The harness header and the window's mapping also need to follow, and any other caller of the old signatures still needs a look.